When a walk over a table formats cell after cell, callers want to write each text into one string of their own through the reader's `CellText`, rather than get a fresh string back each time. Today the memo tests never use that form. Nothing pins down whether the string is fully replaced, whether a null memo gives the right text for each generation, or whether a memo whose chain runs out early still gives the text that could be read. Such a memo must also be reported as cut short each time it is read, and behave the same on a file with enciphered pages.

The memo test in this suite checks text only through `MemoTextOf`, which returns a fresh string. That covers each case's full text and the null memo, which is the empty text on generation 3, the older generation, and a single space on the newer one. The form of `CellText` that takes the mode and a caller's `std::u16string` is what a table walk would use. Its memo path has no check that it matches the returned text, or that it wipes whatever the string held before. A stale tail left behind by a longer earlier value would only show up there.

Inside the existing loop over memo cases I keep one string, seeded with unrelated text, and reuse it across every case and both rows. For rows 0 and 1 I read the row, call `CellText` in Display mode against the current page, and expect the same text `MemoTextOf` gives. Because the string carries over from case to case, a short text following a long one shows whether the old contents were fully replaced. I also check that the first cell still reports no data afterwards. That probably confirms the memo text goes only into the caller's string and is not stashed in the row.

The second need is a memo whose chain delivers less than its reference promises. I build a chain of two records on pages 3 and 4, each holding an even-sized piece of the stored text. The second record links to page 999, which is beyond the file. The reference promises the stored size plus 600 bytes. The readable text is the first two pieces, divided by the bytes per character: one on generation 3, the older generation, and two on the newer one. I expect that text both from `MemoTextOf` and from `CellText` into a reused string.

Damage must be reported on every read, not only on the first. With a `DamageTally` as the sink, the `ValueCut` entry for column 0 should count two events. Its bytes read should be twice the two pieces, and its bytes promised twice the promised size. I detach the sink before inspecting the tally. I run the whole scenario twice, once on pages as stored and once after `EncodePages`. On the enciphered file the chain is read through the page buffer rather than record by record, so the two paths must agree on the text and on what they report.

Whether the reader code itself needs adjusting for these expectations still needs a look. In particular I need to check that the page-buffer path reports the same cut as the direct path, and that the caller-string form goes through the same damage reporting. Alongside this, the cell-text tests elsewhere should reuse one string across every type, in Display and Writer modes. They should also check that a cell the reader cannot find leaves the string empty, and that doubles show the six decimals `%f` would give, on both sides of 2^43.